The member comments in the Attributes struct don't line up. The four integer and double arrays have their range comments at one column, and the character array's comment sits much further right. The struct should read as a single aligned block, matching the formatting being applied across the project.

Attributes has five array members, each with a trailing comment giving its attribute range, such as 1001..1026 or 4001..4005. The first four comments line up with one another. The char_3000 declaration uses a nested std::array<std::array<char, kCharControlLength>, 5>, so its text is much longer and pushes its comment to a later column. The block ends up with two comment columns. That is not what an automatic formatter produces when it aligns consecutive trailing comments, since it would put all five in one column. The other files being touched get the same kind of reflow, such as rewrapped long calls and sorted includes, so this is probably one formatting pass.

The fix is whitespace only. I pad the four shorter declarations so their comments start at the same column as the char_3000 comment. I don't shorten the nested type or move the comments to their own lines. The types, sizes and default initialisers all stay as they are, so nothing changes in behaviour and no test needs to change. The only check is that the file builds and the formatter leaves it as it is.